The discovery and settings test suites each keep private copies of the same file helpers: reading and writing raw bytes, and making and removing a scratch folder under /tmp by hand in SetUp and TearDown. This boilerplate is duplicated and easy to get subtly wrong. Both suites should share one test-support facility for scratch folders and byte I/O, so future tests can reuse it instead of copying it again.

Right now DiscoveryTest creates its folder in SetUp with mkdtemp on a "/tmp/discovery-test-XXXXXX" template and deletes it with fs::remove_all in TearDown. SettingsTest does the same with its own template. Each file also defines read_bytes and write_bytes in an anonymous namespace, built on ifstream, ofstream and stringstream, and the two copies are identical. I'm moving all of this into a shared header, support/temp_folder.h, with a test_support namespace. The fixtures then hold a TempFolder member and initialize `dir` from temp.path(). Declaration order matters here: `temp` has to come before `dir`, because members initialize in that order.

With the folder setup gone, DiscoveryTest no longer needs a SetUp. Its TearDown only closes lock_fd, and the folder is removed when the member is destroyed, after TearDown has run. That ordering is fine because the lock fd closes first. SettingsTest keeps its unsetenv calls. I'm bringing the helpers in with using-declarations so call sites stay unchanged, and dropping the fstream and sstream includes. The helper probably should fail loudly if it can't create the folder, since the old ASSERT_NE check on mkdtemp goes away.